Child controls are still created with raw new and handed to the parent by pointer. Ownership is therefore unclear, and a test has to keep its own list of pointers. Now that a parent owns its children outright, the progress picture test should build its bars through the parent, so the ownership model is exercised the way real code uses it.

The ShippedPictureAtZeroHalfAndFull test currently allocates three Progress objects with new. It configures each one, passes it to screen.AddChild as a raw pointer, and also pushes it into a local bars vector that nothing else reads. Control now holds its children as unique_ptr, and other call sites such as Listbox and AudioHelper are moving to the templated Add<T>(), which builds the child in place and returns a non-owning pointer. The raw-pointer AddChild call in this test probably no longer matches the new signature. Even if it does, it hides who owns the child.

I'll use screen.Add<Progress>() and keep the returned pointer only for setup. The unused bars vector goes away. I prefer this to AddChild(std::make_unique<Progress>()) because it is shorter and matches the factory style. The test's rendered expectations stay the same: the same image, the values 0, 50 and 100, and the same positions. It should still pass and leak nothing once the screen is destroyed.